Under the exact-five rule, each defence against an opponent's straight four is found by the costly trial-stone check. It runs even on lines where no overline is possible, so the search wastes time. That check should run only when the four can really grow into an overline. In every other case the cheaper table-based defences should be used, with the same defence moves as before.

Today DefenceMoves, on finding a line where the opponent has a straight four at cell, goes straight to ExactFiveLineDefences whenever Patterns().rules.ExactFive() holds. That path places trial stones and checks each line cell within five, which is far slower than LineDefenceMoves with its tables. The comment above it already names why the tables can be wrong: a stone beyond that end then stops it, which the tables miss. If no such stone exists, the tables are right and the trial check buys nothing.

So I am adding a small const helper, OwnStoneSixAway, declared in the class header. It shifts cell by -6 and +6 along direction d with Coord::Shift, skips kOffBoard, and reports whether mCells holds the owner's colour there. The exact-five path is taken only when ExactFive() holds and the helper returns true. Otherwise the code falls through to LineDefenceMoves as under the normal rules. Cells off the board count as empty. A test should check that, under exact five, fours with and without an owner stone six away both give the same defence sets as before.